When the builder runs under a tight memory limit with the Error duplicate policy, a key that repeats one already spilled to a run is not reported when it is added. It probably only surfaces later, at build time. So whether an add fails depends on the memory limit, and it should not. Builds with thousands of small runs also open every run at once, which costs far more memory than the limit allows. A run directory that cannot take runs fails only at the first spill, long after construction. Duplicates should be caught at add time at any limit, merges should stay within the limit, and a bad run directory should fail up front.

Today `stage` looks only at the staging buffer through `buffer_->code`, and `stage_many` only at `buffer_->held` plus its local `seen` buffer. Once `write_buffer_run` has spilled keys to a run, a later copy of one of those keys looks new, and under `DuplicatePolicy::Error` it is bound. The result depends on when runs were written, which is exactly what a memory limit should not change. `make_room` compares the buffer's held bytes against the whole `memory_limit`. `open_walk` opens every source with a read buffer of `limit / 8 / (2n + 1)`, clamped to at least 16 KiB. With thousands of runs, that floor alone goes past a small limit, on top of each source's walk state.

For duplicates, probing every run on every add is too slow, and one filter per run means asking N filters per key. Instead, I will keep filters of all spilled keys. Each new one is twice the last, within two thirds of a filter budget of a quarter of the limit (with a floor). Once that budget is used up, the last filter takes every key and just answers "maybe" more often, never "no" for a key it holds. A key that passes those filters goes to the runs newest first. Each run gets its own sparse filter when the budget still allows one, and a run whose own filter answers "no" is not looked up. A run that holds the key as a deletion means the key is free again, so re-adding after a spilled delete is not a duplicate. Only spilled runs are probed. Included stores and merge results are left to the build's merge, as they would be without a limit. The filter memory has to count against the limit in `make_room`, but staging must keep at least half the limit, or a large filter set would force a run on every call. The per-run filters also let `contains` skip runs cheaply.

Looking up a run can fail, so `stage` and `stage_many` must return `Result<Staged>`. The bindings' `stage_pair`, `add_many` and `stage_batch` must raise that failure. The batch path should also prefetch the run filters alongside the buffer prefetch. The check only runs under policy Error once `runs_written_` is nonzero, so the common path costs nothing extra.

For the merge, I will cap the fan-in at `clamp(limit >> 18, 8, 128)`. Past that, `open_walk` merges in passes on its own copy of the sources, leaving `sources_` alone. A pass may only merge runs that sit side by side; a store between them breaks the stretch, because order decides which entry wins. Deletions must survive an intermediate merge, or an older entry in a store further back would reappear. That means `MergingSource` needs a `keep_deletions` flag. If no two runs are adjacent, the loop has to stop rather than spin. Each merged group reports Sort progress so it can be cancelled. Read buffers for a group are sized by the group's count.

There are two smaller fixes. `check_run_dir` creates and drops an unnamed run file so the bindings can fail at construction. A failed `StoreSink::open` should name the failing path in `detail`.

Tests should cover:
- With a tiny limit, a duplicate of a spilled key is reported at add, for single, many and batch adds, just as without a limit.
- Deleting a spilled key and then re-adding it is allowed.
- Enough runs to exceed the fan-in, with and without included stores interleaved, yield a store identical to an unlimited build, deletions included.
- Cancelling during a merge pass works.
- An unwritable run directory fails at construction.